The question list on the sheet can only be used with a mouse. A keyboard user cannot move between rows, open or close one, or see which row they are on. Screen readers get nothing beyond the row titles. The list should be usable and readable without a pointer.

Today `QuestionRow::paint` takes two loose booleans, `open` and `hovered`. It fills a faint ground when either is set, then draws the chevron, star and texts. There is nothing it can draw to mark the row the keyboard is on. The list is about to gain a current row that Up, Down, Home and End move and that Return or Space opens. That row needs a visible ring whenever the focus came from the keyboard. Adding a third bool would make every call site a row of unlabeled trues and falses. So I am bundling the three states into a small `Look` struct with named fields that default to false. The ring comes from a shared `paintFocusRing`, so it matches the accent used elsewhere. I draw it after the ground, so it sits on top of the hover or open fill.

For assistive tools I am adding `description()`, which joins `lessonLine`, a middle dot and the status `word`, giving something like "Lesson 2.1 · Easy · not yet". This spoken form then stays beside the painted one. Every caller of `paint` has to move to `Look`. A test should pin the exact description string for a given row. It should also check that a focused look paints the ring and that an unfocused one does not.